The unit tests that check a fatal compile error rely on gtest death tests. Each one spells out testing::ExitedWithCode(1) and a message pattern, the same way every time, across many test files. We want one shared way to say "this call ends the run with this exit code and this message". That keeps the checks short and consistent, and lets the way a run's end is observed change in one place instead of in every test.

In this Q51 test file, DataByteRefusesTheTail and EndTablesUnderTheProgramLimit each use EXPECT_EXIT with testing::ExitedWithCode(1) to check that emit_bit or emit_bits_gosub stops the run. They match a message such as "Memory location already used!" or "Memory full - program far too long!", sometimes wrapped in scan_test::literally. The Q52, legacy, Q41 and ext emitter tests repeat the same pattern. I will replace each of these with a shared EXPECT_RUN_ENDS(statement, code, pattern) from a new tests/unit/run_ends.h header. It takes the exit code as a plain number and leaves the message patterns exactly as they are. I prefer this to a local helper in each file, because the same need shows up in at least five test files and only a shared header removes the repetition.

In this file I only add the include and rewrite the three assertions. The exit code stays 1 and the pattern strings stay the same, including the literal "(Byte 240) " form. The macro has to pass the pattern straight through, so both regex strings and literally() output still work. It also has to return something that accepts a streamed << message, since the Q52 tests write << address and << name after it. Each existing test, unchanged, is what checks the macro: the run still ends with code 1 and the same message.